When a position reading from the Metronics readout fails because the read errors out, the port is not given its usual wait and clear. The rest of that reply, or one that arrives late, can then be taken as the next reading. Every failed read should leave the port so that stale input never becomes a later position value.

Today metronics_read_pos sends "KEY 1", reads a line and returns ERR_POS_INSTR_COMM at once when read_line reports failed. It skips the 100 ms sleep and the sio_clear_buffer call. Only the ok and too_long paths reach that wait and clear. So a reply that shows up after the time-out sits in the buffer, and the next call reads it as its own answer. I want the failed case to go through the same sleep and clear before it returns. The error message and the return codes stay as they are.

Clearing once is probably not enough for a reply that is still in flight, so any result other than ok also marks the handle with qx::serial::mark_failed_read. The next call starts with clear_after_failed_read, the same pair the Heidenhain and QDI readers get. A test should pin down three things. A late reply after a failed read must not become the next reading. A too_long read must also mark the handle. A good read must still parse normally.